Convertor QRV always shows its windows, messages and reports in English, and there is no way to pick Thai. People who read only Thai cannot work comfortably with the program. The main window needs a Language menu offering English and Thai, each written in its own script so anyone can find theirs. The choice should be remembered between runs. Since the windows take their texts when they are built, choosing a different language should tell the person, in both languages, that it takes effect the next time Convertor QRV starts.

The main window builds its menus in buildMenus, with File-style actions such as quit and a Help menu holding the user guide and About. Nothing there lets a person choose a language. Window texts go through tr() in most places, and the startup code can install a language from the remembered choice before any window exists. So what is still missing is the user-facing control in the main window. The Ui also needs to know where the report layouts live, so that showReport can swap in the chosen language's layout. That is why I pass paths_.reportFolder to ui_ through setLayoutFolder right after setRemembered.

I add a buildLanguageMenu called from buildMenus, placed just before Help. The menu title gets no mnemonic, because the workbench controls already use every letter of "Language". The entries are checkable actions in a QActionGroup, so only one can be checked. Each entry is labelled with a fixed QStringLiteral in its own script ("English", "ไทย") rather than through tr(), so the labels never get translated away. The checked entry follows InstalledLanguage(), meaning what is actually showing now, not what is stored. I give the actions the object names actEnglish and actThai so tests can find them. I iterate over a small tuple list with a structured binding, which keeps the two entries together. The lambda captures language by copy explicitly, because a structured binding cannot be captured directly.

chooseLanguage returns early when both the remembered choice and the installed language already equal the one picked, so re-clicking the current language does nothing. Otherwise it stores the code in remembered_. It shows kLanguageNextStart only when the installed language differs from the pick. Someone who switches away and back before restarting gets the new value stored but no needless notice. That message has to be bilingual, because the reader may know only the language they just chose. It goes through ui_.showMessage, so it still needs a look that ShownMessage leaves a text it does not know unchanged. I am not trying to retranslate live windows: rebuilding every widget would be invasive for little gain.

Tests should check several things. The menu exists with both actions, and only the one matching the installed language is checked. Triggering the other action stores its code and raises exactly one Information message. Triggering the current one stores nothing new and stays silent. Picking back the installed language after a change stores it without a message.